The window cannot be driven well from the keyboard. Most menu entries have no access key: Exit, the Help entries, every Options entry and the results list's context menu. The results list can only be sorted by clicking a column header, so a keyboard user has no way to sort it. Every menu entry and control caption should get an access key that does not clash with its neighbours. There should also be a keyboard way to sort the results by any column, with direct shortcuts, that behaves exactly as clicking that column's header does.

Today `buildMenus` builds File, Options and Help on the menu bar, plus a popup for the results list. Only the menu titles and the Skip Folders entry carry an ampersand. Exit, Help Contents, Help on the Web, About, the popup's Remove/Skip/Cancel entries and everything in `buildOptionsMenu` (the Time Tolerance submenu and its three choices, the hour-shift, show-extra, verify and follow-links checkables) have plain text. In an open menu the user has to arrow down to them. On the dialog side, the directory captions have no mnemonic and no buddy, and "Include Su&bdirectories" shares B with "&Begin". Sorting exists only as a header click.

Adding ampersands is the cheap part, but each menu has to be checked for duplicates. Within Help I use H, W and A. The About text is rebuilt in `load()` with the application title, so the ampersand has to go there as well or it is lost at runtime. In the popup, the two Skip entries differ only in their last word, so I give Folder the F and File the i. In the time submenu the digits 1 and 2 are natural keys for the one- and two-second tolerances, with E for Exact. Exit takes x, as is conventional, since F is already the File menu title. The Help push button moves to "He&lp" so it stays apart from the Help menu's H. Subdirectories moves to u so that Begin keeps B.

For sorting I add a View menu between Options and Help, with a "Sort &By" submenu holding one entry per column. I index the captions by the same column constants the results list uses, taking `ColumnCount` from ResultRow.h, so the menu and the list cannot drift apart in count. Each entry gets Ctrl plus a digit counted up from Ctrl+1 in column order. I chose this over giving the header view keyboard focus and arrow navigation, which Qt does not offer cleanly, and over a single cycling shortcut, which is hard to predict. Each action calls `sortByColumn(column)`. That call has to behave exactly like a header click, including whatever a repeated click on the same column does to the order. I still need to confirm it goes through the same path the header signal uses rather than calling the model's sort directly. The captions need distinct mnemonics too: Result, Path, Name, Master, cOmpare, Date, dAte, diFference.

Edge cases. The caption array is sized by `ColumnCount`. If a column is ever added without a caption, its entry would be built from a null pointer, so the array has to grow with the columns. The digit shortcuts should not collide with any existing Ctrl shortcut. Only Ctrl+Q is set in this file, but other shortcuts elsewhere still need a look. Sorting before any comparison has run should simply do nothing harmful on an empty list.

Elsewhere, the header needs a declaration for `buildViewMenu`. The directory captions get buddies. Those buddies are the chooser buttons, since the path boxes take no focus, so Alt+R and Alt+C land somewhere useful. The radio buttons gain E and I. The constructor probably also gains accessible descriptions for the controls.

A test should find `mnuView` and `mnuSortBy`, then check that each `mnuSortBy<n>` has the expected text and Ctrl+digit shortcut. Triggering an entry should leave the list sorted exactly as a header click on that column would. It should also check that the mnemonics within each menu and within the main window's controls are unique, and that the About entry keeps its ampersand after `load()`.